The firmware-upgrade dialog class holds too much: device-list operations such as finding and adding device rows and showing or hiding columns, plus the auto-upgrade timer, all sit directly on it. Split these duties so each can be reasoned about and tested separately, and keep the desktop X11 test working against the new shape.

Today the X11 "Drive" test filters the list to one camera, clicks "Select All", and checks that the single checked row equals m_dlg->findDeviceItem(wanted). That lookup lives on the dialog itself, and so do ColumnWidth, OnShowSlaveIp, OnShowAiVersion, addDeviceItem and the auto-upgrade timer handling. The dialog is doing list bookkeeping and scheduling on top of its own job. I'm moving the device-list behaviour behind an accessor, List(), and the timer behind AutoUpgrade(). Callers then reach through the part that owns the behaviour instead of through a flat dialog interface.

A forwarding method left on the dialog would avoid touching tests, but it would keep the wide surface I want to get rid of. So every test caller has to change to go through List(): the column tests, the search-report tests, the AI-version helpers and the fixture's Check, ClickCheck and Result helpers. The auto-upgrade tests switch to AutoUpgrade().IsTimerActive() and AutoUpgrade().OnTimer(). The Drive assertion itself stays the same. After filtering and Select All, the checked rows must be exactly the filtered camera's row, as found through the list.